The simulator can serve Modbus TCP, or Modbus RTU on a serial device, but it cannot act like a serial device server in transparent mode that passes raw RTU frames over a TCP socket. That setup is common in the field, and today it can only be tested against real hardware. I want a `--rtu-tcp [ADDR:]PORT` option that serves RTU frames over TCP, answering as the slave set by `--rtu-address`. I also want a `--line-peer DEVICE` option for RTU on a pty pair. With it, a request is answered only while the master's end uses the configured baud rate and parity, so that wrong line settings show up in tests.

Today the option parser knows two transports. `--tcp` takes an endpoint through ParseEndpoint and sets o.tcp. `--serial` sets o.rtu and fills o.rtuLine. If neither is given, o.tcp is switched on by default. `--converters` above 1 is refused when o.rtu is set, because it serves TCP only. There is no way to ask for RTU framing on a socket. On the RTU side, `--answer-at-once` is the only switch for line timing. Nothing lets the simulator see the settings the master has put on its end of a pty.

For RTU over TCP I am adding a third transport beside the other two, not turning it into a mode of `--tcp`. A real device server listens on its own port, and someone may want plain Modbus TCP and RTU-over-TCP at the same time. So `--rtu-tcp` gets its own flag and endpoint in SimOptions: rtuTcp, rtuTcpAddress defaulting to LocalHost, and rtuTcpPort. It goes through the same ParseEndpoint as `--tcp`, so a bare port should get the same treatment there. A bad value gives an error in the style of the `--tcp` one, naming the expected [ADDR:]PORT form. The slave is taken from the existing `--rtu-address`, so I am not adding a second unit option. SimServer builds the RTU-over-TCP front end from o.rtuLine.address.

Two existing rules need widening. First, the fallback that turns on TCP must not fire when only `--rtu-tcp` is given. Otherwise the user gets a plain TCP listener they never asked for, and by default on port 502. The condition becomes "none of tcp, rtu or rtuTcp". Second, `--converters` above 1 has to refuse `--rtu-tcp` as well as `--serial`. The single RTU-over-TCP front end is tied to one desk, and the message now names both options. Help text for `--rtu-tcp` should say that the address is 127.0.0.1 unless given.

`--line-peer` is only read into o.rtuLine.peer here, with an empty string meaning none. The checking itself belongs in the RTU front end, which has to gain a `peer` member in its Line struct and compare the peer's termios against baud and parity. Those still need a look. The help text must be honest about what a pty can report: odd parity can be told apart from the others, but even cannot be told from none. I am not validating that `--line-peer` comes with `--serial`. Probably it is just ignored without an RTU line, though that is worth confirming.

Tests should pin down the parsing results. With `--rtu-tcp 4001`, rtuTcp is true, the address is LocalHost, the port is 4001, and tcp stays false. An address and port form keeps the given address. A malformed value returns Error with the message. `--converters 2 --rtu-tcp …` is rejected. `--line-peer /dev/pts/N` lands in rtuLine.peer, and leaving it out leaves it empty. Above the parser, a server started with port 0 should report a real port through RtuTcpPort, and the banner should list the RTU-over-TCP line.